Naming in the exchange code and the parts it touches is inconsistent. The free functions are in one style, but the fields of the parameter record, the engine's counters and events, and several methods (the engine's exchange call, the event set/check calls, the case-insensitive compare, the presenter's message call) are in others. Readers have to remember which spelling each identifier uses, and new code keeps copying whichever style it sees nearby. The whole project should follow one convention. Nothing users can observe should change: messages, log lines, counters, time-out handling and exit status must behave exactly as they do now.

In this file the helpers and entry points (IndexSuffix, IsTimeout, LogFailure, StopAfterReadTimeouts, ReadParameter, WriteParameter, CompareParameter) already use PascalCase. The data they work on does not. The parameter record exposes linearIndex, shortName, initialValue, typeText, hasAttributes, pollIndex and ownedByFirm. The engine has failStreak, progressDone, netParamsWritten, diffCount and cancelEvent, plus the methods exchange and stopEvent. The event type uses set and is_set. The platform layer has iequals. Other parts of the link have record_timeout, with_reason, byte_line, trace->add and exitStatus. Three conventions are mixed, sometimes within one statement, such as StopAfterReadTimeouts next to failStreak.

I want one rule everywhere: data members and variables in snake_case, and functions and methods, free or member, in PascalCase. That gives linear_index, short_name, fail_streak, cancel_event, exit_status and auto_read on the data side, and Exchange, StopEvent, Set, IsSet, Iequals, Reason, Add, OpenPort and Stop on the method side. Keeping compatibility aliases or wrappers under the old names would let both spellings survive, and new code would keep using the old ones, so I rename outright and fix every caller. The presenter's MessageBox becomes ShowMessage rather than keeping its name. MessageBox probably clashes with a platform macro of that name, and a verb describes the call better anyway. The header model/desc_branch.h becomes description_branch.h, so its includes follow.

Some lowercase names must stay, and they need care. auto_read, fail_streak, progress_done and exit_status are std::atomic, so their load, store, fetch_add, exchange and compare_exchange_weak/strong calls are standard-library names and keep their spelling. In StopAfterReadTimeouts, modes().auto_read.exchange(false) is the atomic exchange, not the engine's Exchange. A careless mechanical replace could turn one into the other, so I check each hit by hand.

Behaviour must stay byte-for-byte the same. All string literals keep their exact text, including the Russian log prefixes, "Параметер" in the difference report, and the note fragments. The logic also stays as it is. ReadParameter still bumps progress before the negative-index check. The streak still compares fetch_add(1) + 1 against kStreakLimit. The calibration "clb.k" rule still picks "0" or "4095" by index parity. The message is still skipped when the run is unattended or the stop event is set, and the write path still stores kStatusTimeoutOrWrites. The reflowed ShowMessage call only changes indentation.

The rename reaches well beyond this file: the parameter and engine headers, the event class, the platform string helpers, the presenter interface and every implementation of it, the link and port code, the exit-status header, and the test helpers, for example progress.texts_starting becoming TextsStarting. Whatever still uses the old spellings probably needs a project-wide search, and a clean full build is the real check that nothing was missed.

The existing tests are the right guard, updated to the new names and nothing else. They should still show that five read time-outs cancel the task, switch automatic read off, reset fail_streak to 0 and clear cancel_event by the end. The exit status should still end at 0x04. The errors log should keep its exact text. A command-line run should show no message, and uncounted reads should never cancel. If any assertion's expected value has to change, the rename has altered behaviour and I have made a mistake.